Several GDI test files each carry their own copy of the same small helpers. These read a screen pixel's palette index, produce a distinct "free" colour for an entry, build an identity palette from the system's static colours with free colours between them, and turn a list of entries into an HPALETTE. The WinG tests repeat the palette-building steps inline twice. The copies can drift apart, and each new test file has to paste them again. I want one shared set of test helpers that every GDI test uses, and no change to what any test checks.

Right now the WinG test file defines its own ScreenIndex, which reads TheScreen()'s Indices() at y times Pitch() plus x. It also defines FreeColor, which gives entry i the values i, 255 minus i and (i*37)&0xFF, flagged PC_RESERVED. Two tests then repeat the same sequence. They get all 256 system palette entries from the screen DC, overwrite entries 10 through 245 with FreeColor, hand-build a LOGPALETTE record sized for 256 entries, memcpy the entries in, and call CreatePalette. The DIB tests have the same helpers plus an IdentityPalette function that does the same thing directly in the LOGPALETTE buffer. The palette tests have MakePalette and SystemPalette, and the blit, paint and frame tests each have yet another ScreenIndex. The code is copied, not shared. The only thing keeping the copies the same is that someone pasted them carefully.

I'll put these into a shared header alongside the existing windowing support, in the lumen::test namespace. It will hold ScreenIndex, FreeColor, SystemPalette, a MakePalette that takes a vector of entries, and an IdentityEntries that returns the system palette with 10 through 245 replaced by free colours. Splitting "entries" from "palette" matters for WinG. Its first test needs the entry vector to fill the DIB's RGBQUAD colour table and then needs an HPALETTE made from those same entries. One helper that only returned a palette would make that test rebuild the entries anyway. The DIB file can keep its IdentityPalette name as a one-line wrapper over MakePalette(IdentityEntries()), so its call sites don't change.

The shared MakePalette should be the general one from the palette tests. It sizes the record from entries.size() and sets palNumEntries to match. The WinG and DIB copies hard-coded 256, and every identity palette is 256 entries, so the general form gives the same result for them. The palette tests may pass shorter lists, and they keep working. SystemPalette in the palette tests uses EXPECT_EQ on the count GetSystemPaletteEntries returns. If the shared version keeps that check, the header needs gtest, which is fine because every caller is a gtest file. IdentityEntries can build on SystemPalette. It is worth confirming that the extra EXPECT doesn't change any test's outcome, since the old inline WinG copies didn't check the count.

One detail about edges: the free range is half-open, from 10 up to but not including 246. That leaves ten static colours at each end, and the shared IdentityEntries must keep exactly those bounds. FreeColor also needs to stay exactly as it is. Tests compare screen indexes against colours they expect to land on distinct free entries, and a changed formula could make two entries equal a static colour and quietly change which index an identity mapping picks.

In each file I'll add using-declarations for the helpers it calls, so the test bodies stay as they are. Once the WinG file no longer builds a LOGPALETTE itself, it may no longer need its <cstring> include. I'll check for other memcpy uses before removing it. The header also needs to include what it uses: the windows types, the backend screen accessor and vector. Otherwise a file that includes it first won't compile.

No new tests are needed. This is a refactor, and the existing WinG, DIB, palette, blit, paint and frame suites are the check. They must all still pass with identical expectations. In particular, the WinG direct-write test should still see indexes 30 + 10*y + x reach the window, and the fade test should still keep every index.